The window command takes a flash count and a flash timeout, but both are mostly ignored. A single host flash call runs, and the only thing passed on is whether the count is zero or less. Scripts need the window to flash the requested number of times, or to stop after the given timeout, so that attention requests act as documented.

Right now setWindow calls hostWindowFlash(w.window, ...) when either argFlashCount or argFlashTimeout is present. The second argument is true only if a count is given and it is <= 0. Because the host call takes just the window and a flag, the actual count and the timeout value are both lost. I need something that owns flash state for each window and can be told how many times to flash and for how long. So I'm adding a startWindowFlash(w, count, timeout) helper in a new present/window_flash.h. It takes the whole window record, not just w.window, because it probably needs to keep per-window state and pace itself over several frames.

For missing arguments I default the count to 1 and the timeout to 0. I'm assuming a timeout of 0 means no limit. That meaning, and what a count of zero or less does (stop flashing, flash until focused, or something else), has to be settled inside the helper. The old <= 0 check suggests it was a special case before. The helper also needs a per-frame update and cleanup when the window closes, which means changes elsewhere. Tests should cover: a count only, a timeout only, both together, a count <= 0, and a second call while a flash is already running.